Every textured flush currently turns GL_TEXTURE_2D on, binds the surface's texture, and turns texturing off again, even when nothing has changed since the last draw. Drawing the same image many times floods OpenGL with redundant state calls. The renderer should call OpenGL only when texturing or the bound texture actually changes. It must still never draw with stale state across frames or after a texture is deleted.

Right now BeginRender disables GL_TEXTURE_2D. Flush enables it and calls batchSurface->Bind() for every textured batch, then disables it after the draw. Bind, SetSubData and texture creation each call glBindTexture unconditionally. The redundant enables, disables and binds come from never knowing what the context already has. I want one small piece of shared state that remembers whether texturing is on and which name is bound. It should forward to OpenGL only on a change. Flush then sets enabled to whether batchSurface is non-null, drops the trailing disable, and lets Bind go through the tracker. Caching inside each surface can't work, because the bound texture is context-wide.

The hard part is keeping that memory honest. Other code may touch OpenGL between frames, so BeginRender has to forget everything and then explicitly turn texturing off. Deleting a texture unbinds it, and drivers hand the freed name straight back to the next glGenTextures. Discard must therefore tell the tracker, or a new texture with a recycled name would be wrongly taken as already bound and never bound. The fake GL should reuse the lowest free name and count binds and GL_TEXTURE_2D toggles. A test then pins the counts across a frame that mixes textured draws, blend changes, an untextured rect and a WritePixels2 to a second surface. It should also check that a discarded texture's reused name still gets its pixels uploaded. An existing test that expected a fresh name for the next texture needs updating.